On Wayland, when the portal is about to ask the player for screenshot permission, the note always talks about GNOME and tells them to pick "Allow" with the mouse. On other desktops that wording is wrong. Players there need a note that names no particular desktop, in English and Japanese, so they know to allow the request.

Right now there is one asking note, kPhotographAsking, and both of its languages name GNOME and say to choose the allow button with the mouse. main passes it to SetPhotographNotes whatever desktop is running. The portal path shows the asking note whenever the outlook is kAsks. So a player on another desktop whose portal also asks is told about GNOME and a mouse choice that may not fit their dialog.

I'm adding a second LocalText next to the first one. It says "the desktop" instead of GNOME, drops the mouse hint, and keeps the same promise that the game photographs the desktop only as it starts. main will choose between the two with DesktopIs("GNOME"). That keeps the GNOME-specific help where it is accurate. I'm not rewriting the GNOME text to be generic, because its more precise instruction is useful there. Both entries need English and Japanese strings.

A test should check that a non-GNOME desktop gets the generic note. In the portal code, once the asking pause is over, the note is now hidden before the portal screenshot is requested. For the waiting note, the screenshot is taken again if the note was up and the first attempt gave a picture, and both attempts share one deadline.